The "Serial Communication (External Memory Mode)" command has no dialog behind it yet. Operators with an external-memory target need to pick a port and a baud rate. They should also be able to work out a best rate from the crystal frequency and take it on request, without the dialog forcing that rate on them.

A second problem affects the existing serial set-up. When the operator picks a port by name rather than by COM number, the choice is lost at the next start. Both dialogs should offer the same port list, and either one should remember a named port.

Today CommSetupDialog does all its port handling inline. FirstExchange builds "COM1" up to kComPorts and then appends the named ports. It starts the selection at the session's port number minus one, then moves it to a named entry if the session's port name matches one. OnOK clamps a negative selection to 0 and treats positions past the COM range as named. A named port gets number 1, which is written to the COMMPORT registry value. OnOK also sets the session's number and, for a named port, its name. It never records the name anywhere, so a named port falls back to COM1 on the next start.

The external-memory dialog needs exactly the same port half, both the list on open and the write-back on OK. Its rate half is different. It computes a best rate from kExtMemCandidates. It leaves the choice to the operator unless Replace is pressed. On OK it stores the rate the operator picked, with no check against the recommended rate. Because of that, a shared base class feels heavier than needed. The crystal field and the port fields overlap, but the OK flows do not.

I'll pull the list building and the position lookup into free functions. The header declares PortListTexts and PortPosition so they can be reached from outside. The OK-side port work and the 1-to-40 crystal check go into file-local helpers. The port helper also writes the port name to the store: the name for a named port, an empty string otherwise. That closes the gap for CommSetupDialog too. The main dialog probably needs to read the name back at start-up and show it in the COM pane, and that still needs a look. The helper returns the port number so each OK handler can pass it on to its own settings write.

PortPosition keeps the current precedence. A matching name wins, and otherwise the result is the port number minus one. If the session has a name that is no longer in the list, it falls back to the number. The OK helper keeps the clamp of -1 to 0. A selection past the end of the list counts as unnamed and becomes selection plus one, which is what the inline code did; I'm keeping that, not changing it here.

In the new dialog, OnReplace has to cope with a best rate that the standard list cannot show. The code's own note is that 300 baud has no entry, and that picking a position anyway would make OK store 38400. So it scans kStandardRates and changes rateSelection only on an exact match. FirstExchange starts the rate at the session's baud rate through positionForRate. OnOK validates the crystal and then applies the port. It then sets the session baud rate, calls WriteSettingsFormatB with the port number and rate, and writes BAUDRATE as the rate text. A failed registry write shows kUnableToSave, as elsewhere. Both dialogs also get a PressOk override so the framework can drive them the same way.

Tests should check several things. Choosing a named port stores COMMPORT as "1", sets the session name and records the name. Choosing a COM port clears the stored name. PortPosition prefers a name match and otherwise falls back to number minus one. The crystal bounds 1.0 and 40.0 are both accepted, and values just outside are rejected with the message. OnReplace leaves the selection alone for a rate missing from the list and moves it to a listed one. The new OnOK writes format B with the right number and rate, and an out-of-range crystal keeps the dialog open without writing anything.